When the wake timer is asked to fire at a time point a second or more before the clock's epoch, it never fires, so a sleeper waiting on it can hang. Any time at or before the epoch should wake the waiter at once.

Today WakeAt converts the time point to a signed nanosecond count. It splits that count into seconds and nanoseconds for an absolute timerfd_settime. The existing guard only covers the nanosecond field, which becomes 1 when the count is not positive. The seconds field is still the count divided by 10^9. For a count of zero, or a negative count above one second, that division truncates to 0 and the timer gets 0 s and 1 ns, which is fine. For a count of -10^9 or less, tv_sec goes negative. The kernel very likely rejects that timespec, and because the return value is ignored the timer stays unarmed. The waiter then sleeps until something else wakes it.

I'll clamp the count itself to 1 when it is not positive, before building the itimerspec. Both fields then come from one valid, non-negative value. This is simpler than patching each field separately, and it keeps the "zero would disarm" case covered. The unchecked return of timerfd_settime still needs a look. A test should call WakeAt with a time point several seconds before the epoch, and also with the epoch itself, and check that the timer fires promptly in both cases.